After a form opened from a browse list writes the record, the list finds the row's place by going back to the database with an extra lookup on the unique key. When the list's order is plain text or whole-number columns of the main table, that position should come from the record just written. The list should then refresh with only the page query. Forms that read their own row should be handed the list row's values instead of a fetch.

Today positionOfRecord always goes through data::uniqueKey and the record buffer to ask the view for the row's position, and that costs a statement. This holds even right after a form has written the buffer, when the buffer holds exactly the row's values. I want ViewManager to encode the position straight from the main table's buffer. It should do this only when every order value maps, through keyColumns_ after selectFrom() has settled them, to a text or integral column of the main table. A decimal or joined value may read back differently from what the database compares, so in those cases it returns false and the caller falls back. An empty order also returns false. The method says nothing about the view's limits, so that check stays with the page read.

BrowseClass sets bufferWritten_ around resetFromAsk, because a caller that only primed a key in the buffer still needs the real read. In ask, a window that readsRowItself gets view_->load(row->source) instead of a fetch. Tests should cover four cases. With a text or integer order, no position query runs after a change. With a decimal or joined order, the old path is used. A key-only buffer outside an ask is not trusted. The refreshed list stays on the changed row.